Renaming a file without replacing another tells the caller too little, and fails on some filesystems. A refusal carries no system reason we could show the user. When a change of letter case goes through a temporary name, nobody learns that name, or that the file was left under it. The undo record cannot note a move before it happens. On filesystems without a no-replace rename or hard links, a file that appears at the target at the wrong moment can still be overwritten. Case-only renames also fail where the filesystem ignores case but reports the two spellings as different files.

Today RenameNoReplace returns only a RenameOutcome. MoveNoReplace tries RENAME_NOREPLACE first, then link plus unlink. If neither works, it checks the target with lstat and then calls plain rename. Between that check and the rename, another file can take the name and be replaced. Also, when the link succeeds but the unlink fails, the file is left under both names and only an errno comes back. For a case change where both spellings reach one file, RenameThroughTemporary goes through a temporary name. The caller never learns that name, or whether the file got stuck there.

I want the call to return a small result rather than the bare enum. It holds the outcome, the errno (so SystemErrorText can show "File name too long" and the like), the detour name, a flag for a file left in the detour, and a flag for a move the journal refused. Callers can then show the reason, and the undo record can find a stuck file.

For the undo record I add an abstract MoveJournal with BeforeMove and MoveFailed, passed as an optional pointer. I considered letting callers log after each rename. But a crash between the move and the log would leave a file nobody knows about. Announcing first, and taking the announcement back on failure, means the record always names the place the file went. The journal's refusal must stop the move and show up as a distinct flag, not as a system error. The class is non-copyable because it stands for one live record.

For the last-resort path I drop the lstat-then-rename. Instead I reserve a name by creating an empty file with O_CREAT|O_EXCL, so nothing else can take it, and then rename onto that reservation. ReserveTemporaryName, MoveOntoReservation and ReleaseReservation expose this, so the case-change detour can reserve its temporary name the same way. Random names can collide, so I cap the attempts and give up in a folder full of them. When link succeeds but unlink fails, I remove the new link so the file keeps one name. Case-insensitive filesystems that give each spelling its own inode need the detour too. I decide that by checking whether the folder lists the exact new spelling. A folder that cannot be read counts as listing it, which keeps the file where it is.

The existing tests have to compare .Outcome. New tests should pin down that an over-long name gives Refused with the system's text. A listening journal should see each move, including both legs of a detour, and a journal that forbids a move should leave the file in place with the unrecorded flag set. The ordered run that drives renames probably needs a look too, so it passes the undo record as the journal and reports detours.